JSON parse errors are worded inconsistently. One syntax error says "expected a value", another says "expected ':' after an object key", and string problems read "control character in a string; it must be escaped" without naming the character. Every message should lead with a short category, such as an unexpected character, unexpected end of input or invalid string, and then give what was expected. A control character should be named by its code point. That way users and tools get a steady, readable pattern.

Today the reader builds each structural refusal as its own sentence. Examples are "expected ',' or '}' after an object member", "expected ':' after an object key", "unexpected end of the text; expected a value" and "unexpected text after the value". Whether the text ran out or a wrong character turned up is sometimes folded into the wording and sometimes dropped. I want one helper, unexpected, that takes only the expected thing ("':'", "a value", "end of input") and adds the prefix itself. The prefix is "unexpected end of input" when the text has run out, else "unexpected character". The choice between them then sits in one place, not in every call site. For a stray ']', '}', ',' or ':' where a value belongs, I now refuse without stepping past the character, so the column and excerpt stay on it. Other bad starts remain "invalid literal". String errors get an "invalid string:" prefix. The control-character message names the code point as U+0001, which probably needs a formatter and explains the cstdio include. The local append_utf8 probably moves to a shared unicode header.

The tests must fix the exact new wording. That covers "[1,]", where column 4 becomes an unexpected character with a value expected. It covers "{\"a\"", where column 5 is unexpected end of input with ':' expected. The control character, including the one after 8 MiB whose excerpt is still truncated, shows U+0001. The unended 8 MiB string reads as an invalid string.